The numbered step comments in clsOdbcSql::Connect() do not match the code. The first comment is labelled "1. and 2." for a single prepare-and-run step, so the later steps are off by one. The steps should be numbered 1, 2, 3 in order, so readers can follow the flow without guessing at missing steps.

Connect() has three visible stages. It prepares and runs the statement, either through odbc::Tables when listTables_ is set or through SQLExecute. It then asks SQLNumResultCols and describes each column. Last, it calls SQLFreeStmt with SQL_UNBIND and binds the columns again. The comments label these "1. and 2.", "3." and "4.". That looks like a leftover from a longer step list, so a reader can go looking for a step that no longer exists. I renumber them 1, 2 and 3 and keep the wording, including the note about dropping what the pooled handle had bound.

This is comment-only, so no behaviour changes and no test is needed beyond checking that it builds. The same leftover pattern of compound or skipped labels shows up in the other step comments in the project, such as those in clsRowSet, clsBook, clsPGNFile and clsSqlRowSet::Execute. I tidy those in the same pass so the convention stays consistent.